Hard-disk placement counts only the data blocks of each file. It ignores what NTFS and FAT32 spend on records, folder indexes and directory entries, so the dispense can choose more than actually fits on the target volume. The count needs to include that file-system overhead.

TryCalcerHDD charges an entry only for its data blocks: costOf and gainOf return it.blocks and countsMetadata is false. The change makes it count NTFS records, index shares and the volume's reserve, and for FAT32 the directory entries and the target folder's growth. That means the engine test's dispense scenario no longer works with a 10-block target. Its comment says r0 takes 3 blocks and Main's 6, 5 and 3 compete for the 7 left. Once the reserve is held back and each file carries metadata, 10 blocks of 4096 leave no usable room at all.

I'll keep the same road of files and the same outcome, with Main's largest item the best fit. I'll raise the target to 36 blocks, 11 of them beyond the NTFS reserve. I'll reword the comment in KiB with 2 KiB of metadata per file: r0 then takes 14, Main's items cost 26, 22 and 14, and only one fits into the 30 left, the 26 being best. The other engine rows should keep their expected strings. A test should pin that this row still picks the single best Main item. The 36 and the arithmetic in the comment still need checking against what ntfsReserve and ntfsItemBytes actually return.